Molar-mass results name the formula only as typed ("H2SO4", "SO4 2-"), not as chemists write it ("H₂SO₄", "SO₄²⁻"), and screen readers stumble over either form. The window should offer the written form and a spoken one. The plain form must stay available, because scripts read the export tool's text.

The ion tool declares ChargeSuperscript in its own header and defines it in its source file. It uses a digit table that holds only ², ³ and ⁴. For a size of 0, or for anything of 5 or more, it returns an empty string. That is enough for ions, which run from +1 to +4 and from −1 to −3. The formula reader, though, accepts charges up to kMaxCharge. Writing "SO₄²⁻" or "[Fe(CN)₆]⁴⁻" from a read Formula needs the same superscript, and it needs to work for larger numbers such as "¹²⁺".

I am moving the declaration to formula.h rather than copying the function, so that ions and written formulas can never disagree. The ion header will include formula.h, and its Ion::formula comment will point there. The old definition leaves the ion source file, and the formula code will define the new one there. The rules stay as before: a charge of 1 shows no number, 0 gives an empty string, and the sign comes last. MolarMassLines keeps Plain as its default notation.

Tests should pin down several things. ChargeSuperscript(1) must give "⁺", ChargeSuperscript(-2) must give "²⁻" and ChargeSuperscript(0) must give an empty string. A two-digit charge must come out in full. Ion strings like "Mg²⁺" and "N³⁻" must not change.